A start value can be anything up to 18446744073709551615. Numbers that long do not survive being carried as a double, which is probably how they get lost when they pass through a spreadsheet or a tool that reads the CSV. A class that copies such a start value back in does not get the same search again. The start value should be limited to 0 through 9007199254740991 everywhere it is accepted or shown. An entry outside that range should be refused with a German message that says it is not a start value and gives the range.

Today the option parser takes `--seed` as any unsigned 64-bit integer. The upper edge it announces in its message and in the usage text is 18446744073709551615. A negative value fails with "ist keine ganze Zahl (erlaubt: 0 bis 18446744073709551615)". Anything past 64 bits fails as "ist keine ganze Zahl". The trouble is that not every value above 2^53−1 can be represented exactly as a double. Once a start value that a double cannot hold goes through anything that stores numbers that way, the printed value and the search it produces drift apart. I am capping the range at 9007199254740991 so that every accepted start value survives that round trip.

The compare window already keeps its own check, a `toULongLong` call with its own sentence. That is why I want one shared notion of "a start value": the option parser, the program's `--seed` handling and the window should all accept the same range and give the same wording. The message changes from "keine ganze Zahl" to "ist kein Startwert. Ein Startwert ist eine ganze Zahl von 0 bis 9007199254740991.". That is a better fit, because 9007199254740992 is a whole number and would be refused anyway. Calling it "not a whole number" would be false.

The edge cases need care. 9007199254740991 must parse. 9007199254740992, just past the edge, must fail, as must 18446744073709551616, which overflows 64 bits. -1 must fail as well. The existing cases for "abc", "4711.5" and an empty value after "=" should keep failing with the same tail. The value read from the clock for the compare window's default probably also has to stay inside the new bound. That still needs a look.

In this file's tests I am changing the accepted example to 9007199254740991. I am adding the case for the first value past the edge and keeping the 64-bit overflow case. The usage text check now expects 0 and 9007199254740991 as the stated edges, with -1 rejected. The program-level tests, the settings line and the comparison-finished text also use the new maximum, so none of them still shows a start value that can no longer be entered.